The Zentrel member that runs shell commands, probes drives and reads and writes files is named `dos`. That is the same name as the `dos` namespace for error codes and path results, so calls like `z.dos.dos().Resolve(...)` are hard to read. It should get a distinct name, with no change in behaviour.

Every screen routine goes through `z.dos`. That includes `RunShell`, `OpenInput`, `OpenOutput`, `ReadBlock`, `ReadLine`, `AtEnd`, `Close`, `CloseQuietly`, `DriveProbe`, `ListingProbe` and `ShellFailed`. The same code also names `dos::kPathNotFound`, `dos::kFileNotFound`, `dos::kOutOfMemory` and `dos::ResolvedPath`, so the identifier means two things on one line. `RequireDirectory` shows it worst, where `z.dos.dos()` reaches through the member for the resolver. I could rename the namespace instead, but its constants are spread through every error path. The `dos()` accessor reads naturally once the member has another name. So I rename only the member, to `link`.

This is a mechanical rename. The declaration in the Zentrel struct has to change, along with every use: disk space, listing panes, attributes, drive probing, the shell, copying, exit, running selected files and system info. `ItemReader` is built from the member by reference, and its type probably stays the same. No behaviour should change, so the test is that the project builds. The existing tests should pass untouched, and a search should find no `z.dos.` left anywhere in the project.